When an undo copy is restored (Undo, reverting changes, reverting the active filter), the restore only knows why the box shows no results right now. It does not know why the box showed none when the copy was kept. For example, a new project's box may have been waiting for its first value. If the restored values then cannot be computed, the restore may report a failure instead of quietly showing no results again for the same reason. Restoring the copy should stay silent in that case.

Today every place that keeps the undo copy just assigns s.P() to s.records.ProgettoPrecedente. That covers RecomputeAndKeepUndo, OpenProject's no-driver branch, TakeUndoCopy and LoadSpeaker. Every undo path then calls RestoreProjectAndSwitches with that record. That function holds messages and shows no results silently only when s.noResults is set at restore time. Once the user has moved on, noResults is None, so the reason the copy showed nothing has been lost. To fix this, the copy needs to carry its own noResults. I'll add a KeepUndoCopy method on the session that stores both the record and an undoNoResults value, and call it everywhere the copy is kept, including both spots in this file.

On the restore side, RestoreUndoCopy passes undoNoResults into a shared helper. That helper prefers the current noResults and falls back to the kept reason. RestoreUndoCopy copies the record first, because restoring can change the live records. RestoreProjectAndSwitches keeps its behaviour by passing None. A test should cover this case: keep a copy while the box waits for a value, compute something, then undo. It should pin down that the box shows no results again, with no message.